Closing some windows and dialogs can call back into a widget whose destructor has already run. While Qt is still deleting the children, a header, model, line edit or timer can emit a signal that reaches a member function or lambda of the owner. Widget teardown should be free of these late calls.

In Qt, a widget's own destructor body runs first, and only then does the QObject base delete its children. During that gap the children are still alive and can emit signals. A header resizes, a line edit changes text, a selection model or timer fires, or focus moves. Connections such as the TSpinEditZQ lambda on lineEdit()->textChanged, the TDirTree model and timer handlers, and TResultsGrid's RememberBeforeReset and RestoreAfterReset then run against a half-destroyed object. Disconnecting each connection by hand in every destructor is fragile. A shared helper next to IsEditControlFocused is simpler: it walks owner->findChildren<QObject*>() and calls QObject::disconnect(child, nullptr, owner, nullptr).

Connections between children and third-party receivers must survive, so only the owner as receiver is cut. One case needs care: a lambda whose context object is a child, like FFooter, but which captures this. The helper does not touch it, so it should capture the footer pointer itself. I call the helper first in TFrm_Dlg, TFrm_SelDate, TFrm_MainFind, TSpinEditZQ, TDirTree and TResultsGrid. Other widgets probably need a look too. A test should check three things. A child that emits in its own destructor stops reaching both the owner's member slot and its lambda. Connections work up to that point. A separate listener still hears the child.